When a package tar cannot be opened, each caller builds its own error text from errno. For example, the signer maps EINVAL to "not a regular file" and uses strerror for everything else. The reader that holds the tar should state why the open failed in the operator's words, the same way the shared file-opening code already does. Callers then only add the path.

Today FileByteSource keeps a raw int descriptor. It declares its own destructor, deletes copying, and offers IsOpen. On failure it leaves only errno, so OpenTar in the package signer guesses the message: EINVAL becomes "not a regular file" and any other errno goes through strerror. The base file code already owns a UniqueFd and an OpenRegularFile that gives both a worded reason, such as "a directory, not a file" or "a pipe, not a regular file", and an errorNumber. I want the source to reuse that. I will hold a UniqueFd so the destructor and deleted copies go away, and I will keep the reason in a string that OpenError() returns.

I will keep errno meaningful for any caller that still reads it: open's own error, EISDIR for a directory, and EINVAL for other kinds. I will reword the header comment to match. IsOpen goes away, so its callers probably need a look. OpenTar becomes "cannot read " plus DescribeFileProblem(path, OpenError()). Tests should pin both the reason text and the error number for a missing file, a directory, a pipe, a device and an empty path.